Pasting the clipboard into Insert mode behaves like fast typing today. Lines get auto-indented, wrapped at 'textwidth', and abbreviations, mappings and 'showmatch' go off. Tabs and control characters can be taken as commands instead of text. A paste should go in exactly as the clipboard holds it, as one undo step of the current insert, and 'paste' should be left as the user had it afterwards.

Insert mode already has CTRL-R, which goes through reg_insert and stuffs a register as keys. Its literal form leads control bytes with CTRL-V, but it still leaves TAB bare, so a tab in the text would still be treated as a typed key and get expanded. I want a paste key handled in do_key. On it, insm_paste turns 'paste' on, but only if it was off, and inserts the '*' register with a new exact level, REG_EXACTLY, that escapes TAB as well. It then stuffs an end key behind the text. When that end key arrives, 'paste' is switched back off, but only if the paste turned it on.

Stuffing keeps the paste inside the current insert, so it stays one undo step. There are edge cases. If the register insert fails, I restore 'paste' at once and beep. If typeahead is flushed and the end key is lost, insm_escape must call the end handler anyway, so 'paste' doesn't stay on. The command line also has to accept both keys. The paste key goes through reg_paste_cmdline, and the end key does nothing there. In reg_stuff_escaped I now stuff each escaped byte with stuff_key rather than stuff_string, probably so that a 0x80 byte is written in escaped form. Tests should check that tabs, indentation, abbreviations and 'textwidth' have no effect during a paste, that a user's own 'paste' setting is kept, and that a single undo removes the whole insert.